Requesting a capture-stream restart from the capture callback is meant to be real-time safe, but today it wakes the recovery worker, and that wake-up is a system call. The request path should do only non-blocking work, so it can pass the project's real-time checks like the rest of the callback. A short delay before the worker notices a request is acceptable. Separately, each worker that tests replace with a new engine state leaves an idle thread behind for good. Replaced workers should end their threads once they have no pending requests.

Right now `request_recovery` increments `requests` and then calls `notify_one`, and `serve` parks in `requests.wait(0)` whenever the count is zero. The notify is a futex wake, so the capture callback makes a system call. That rules out marking `request_recovery` as `WENDREL_NONBLOCKING` the way `engine()` and `Clock::now()` are being marked. Each worker lives in a `shared_ptr` held by its detached thread's lambda. A worker that a later engine state replaces stays blocked in `wait` with nothing left to wake it, so its thread never ends.

My plan is to drop the notify and have an idle worker poll instead, sleeping `kRequestPoll` (0.02 s) between looks. The callback then does a single `fetch_add`. Some latency is fine, because every restart already begins by waiting `RECOVERY_DELAY`. Polling also lets me retire old workers: when the count is zero and `g_worker` no longer points at this worker, `serve` returns. A worker that still has pending requests after being replaced drains them first. A request that lands just as such a worker exits is lost. That is the same outcome the header already documents for a request made when `e` has no worker.

Once worker threads can end, they can no longer own their workers, because the callback may still hold a raw pointer it loaded from `g_worker`. So workers go into `g_workers`, guarded by `g_worker_creation`, and are never freed. That keeps them reachable, in line with the retired engine states kept in the other file. I publish `g_worker` before starting the thread. Otherwise a fresh thread could see an old pointer, decide it is not current, and quit. If creating the thread throws, I reset `g_worker` to null and rethrow. Without that, the next `ensure_recovery_worker` would find a matching worker with no thread behind it and return early, and requests would pile up with nothing serving them.

The header comment needs to say "noticed within a few milliseconds" instead of describing a wake-up. Tests should check three things. A request made with no notify still leads to exactly one restart within a bounded wait. Replacing the engine state makes the old worker's thread finish after it drains its count. A request for a state that is not current is dropped. The `WENDREL_NONBLOCKING` annotation on `request_recovery` should build under the compile-time check.